The PeriodBoxTest check that waits for the period box to show its corrected value after focus leaves uses a Qt Test comparison macro inside a GoogleTest test. A mismatch there is probably not reported as a GoogleTest failure, so a wrong correction could pass unnoticed. The test should still wait for the change, but fail visibly through GoogleTest.

Right now the loop over the typed and corrected cases moves focus to the portfolio title and then uses QTRY_COMPARE on box->text(). That macro polls and, on a mismatch, reports through Qt Test's own failure mechanism and returns from the enclosing function. This test body runs under GoogleTest, not a Qt Test runner, so that failure most likely never reaches GoogleTest's results. The return would also leave the loop early, skipping the remaining cases and the plate grab check.

I want to keep the polling but report the result through GoogleTest. QTest::qWaitFor with a lambda that compares box->text() to c.corrected handles the waiting. An EXPECT_EQ afterward then gives the real verdict, with both values printed. I pick EXPECT over ASSERT so one failing case does not skip the others. The following check on window.portfolio().periodText() and the short qWait before grabbing the plate stay as they are.